Every UI seam that tests replace (message boxes, questions, choice menus, file dialogs, the trash mover and the URL launcher) should behave the same way: handing it an empty handler brings back the real one, and the setter returns whatever was in place. Today the URL launcher just stores an empty function, and each of the others handles this in its own ad hoc way, which makes restoring defaults after a test fragile.

In this file, CurrentHandler and CurrentQuestionHandler hold plain std::function statics, and SetMessageBoxHandler and SetQuestionBoxHandler each check for an empty handler, substitute ShowRealMessageBox or AskRealQuestion, then std::exchange it in. ChoiceMenu and FileDialogs do the same. The trash mover is different: its static starts empty and MoveOffTheWindowsThread copies it and fills in the real Move call on each use. SetUrlLauncher does neither, so an empty launcher is stored as is and calling it later would probably throw. The rule "empty means real" is written out five times, once differently, and once not at all.

I'd rather put that rule in one small wrapper holding the real default alongside the current callable, with a Replace that falls back to the default when given an empty one and returns the previous value. Each static becomes that wrapper built from its real function, and each setter reduces to one Replace call. Call sites such as ShowMessageBox and AskQuestion keep invoking CurrentHandler() and CurrentQuestionHandler() as before, so the wrapper must be callable like the function it holds; that still needs a check at each call site. MoveOffTheWindowsThread then takes a const reference to the wrapper instead of copying and patching it, so whether a test replacing the mover mid-move is an issue is worth a look. The SetUrlLauncher header comment must now say an empty launcher restores the real one. Tests should pin down that setting an empty handler restores the real default, and that each setter returns the handler that was previously in place.